The header comments describe DrainReplies as stopping at the first pause after which no line is waiting. That seems wrong: a bare line feed from the controller probably ends the drain as well. Callers who rely on the comment will mispredict when draining ends. The documentation should state the real stop condition.

ReadLine never blocks. It returns true whenever it takes a line, including an empty one made of a lone line feed. DrainReplies pauses DrainPauseMs before each read and is capped at DrainLimitMs in total. Its comment, and the one on DrainPauseMs, say it stops when a pause brings no line. From how DrainReplies seems to use ReadLine, it probably ends on an empty line, so a bare line feed stops it just as an empty buffer does. I still need to confirm this in the body before rewording. I am correcting the documentation rather than the behaviour, because ending on a blank reply looks deliberate and is harmless.

I keep DrainPauseMs's comment to what the constant is: the pause before each read, bounded by DrainLimitMs. The stop rule then lives only on DrainReplies, so the two descriptions cannot drift apart again. The method comment should name both cases, nothing waiting and a line feed by itself, and keep the DrainLimitMs cap. Nothing else needs to change. A test could feed a reply followed by a bare line feed and then more lines, and check that draining stops at the blank line. A second test with a controller that never goes quiet should check that draining still ends within DrainLimitMs.